Lines longer than the reader's read block now reach the text in parts, and nothing checks that this gives the same result as short lines. Blanks split across parts must still be found, and a very long last line without a line end must be handled.

Each row in TestReader::text_data gives the input bytes, the expected text (with the leading "\r\n" and the line ends turned into "\r\n"), and a number. I infer the number is a measure of the widest line. The service is gaining printLinePart, so a line longer than a read block is handed over in pieces. The risk is that trimming and measuring look at one piece at a time. Then a line whose blanks fall in other blocks would be measured wrongly. So would a last line that has no line end and is never closed by one.

I cover this with data, not a new test function. The first row has 200000 blanks, then 'A', 30000 blanks, 'B', 200000 blanks, followed by "\r\nC". Those runs are probably larger than any read block; I still need to check the real block size. The blanks are in other parts from the text, and the expected value is 30002, the span from 'A' to 'B'. The second row is 600000 'x' with no line end, and I expect 32767. That looks like a cap on the value, and I should confirm it in the reader. Both rows also check that the text itself comes through whole.